In a multi-module acquisition, a follower's first merged rows are placed against the leader using rate estimates from only the first few blocks. Early in a run those rows can be off by hundreds of microseconds, and only later rows settle to within tens. I want Acquire to place a follower's rows accurately from the very first row. It should do this by default, and the caller should be able to set the hold time (HoldSeconds, also reachable from Python). The ttl-start "triggered" notice and the progress report must still move while rows are held back, and no covered rows may be lost when a run stops early or fails.

Today Acquire does everything inline. It applies each module's ADC settings with the unit forced to volts and sync off, builds the TInstrument, sizes the blocks and rings, starts, fills in the description's rates and channel offsets, and sets the clock slack. The merged-block handler adds to r.Frames and, on the first non-empty take, fires Hooks.Triggered for a ttl-start. Progress is r.Frames over the leader's frame target. Rows reach the sink as soon as the merger places them, and at the start that placement rests on very little rate data.

The accuracy problem sits in the merger's placement, not in this file. The fix is to have the merger hold back rows for a while, so that by the time they are emitted the rates come from seconds of data. The instrument is gaining a hold setting that it passes to the merger. Acquire has to choose it: 5 s by default, which is where the rate estimates put a follower within tens of microseconds, and probably Request.HoldSeconds when the caller gives one. The stream needs the same set-up, so I am moving settings, block sizing and the post-start bookkeeping into shared functions. Those are ApplyInstrumentSettings, SizeInstrumentBlocks and InstrumentStarted, with the last taking the hold seconds and returning the leader's frame rate. This is better than leaving a second copy of the block and ring arithmetic in the stream. The leader, sync and module-count checks then come from building the TInstrument out of the session's components.

Holding rows back breaks two things that rely on r.Frames. The triggered notice would wait up to the hold time after the pulse, and progress would sit at zero. So I base both on the leader's delivered frames, read after each turn and capped at the target. Triggered fires on the first leader frame. Progress uses the larger of r.Frames and the leader's frames. The triggered logic moves out of the merge handler for the same reason.

Several edge cases follow from the hold. If the hold is longer than the measurement, rows would only be released at the end anyway, so I cap it at leaderFrameTarget. For TimeMs that target is only known after start, so the cap has to come after InstrumentStarted. Once the leader has the whole measurement, waiting any longer gains nothing, and I set the hold to 0. The remaining rows are then merged as the followers cover them, using rates measured over the whole run. On a failure, the instrument itself releases the covered held rows before recording the failure. For an exception leaving Acquire, such as Ctrl-C in a wait or a throwing hook, TStopOnExit releases the hold before stopping, but only if the instrument is running without a failure. That release can call into the sink while the stack is unwinding, so it must swallow exceptions; losing those rows is the lesser harm.

The clock follower check is also changing in the instrument. It now runs after each full turn instead of at the leader's block, so that a backlog the leader reads first does not make followers look behind. Acquire still calls instrument.Check() each turn, so it picks that up without further changes.

Tests should pin down several things. A follower's residual against the simulator's true times should stay within tens of microseconds from the first row, with and without an explicit hold. A ttl-start started by the first module's output should still deliver every leader frame once and in order, with the requested row count and Ended set. Triggered should fire before rows are released. The clock-cut test should cover the session's default slack as well.